The network test suites create scratch web-root folders for the nginx and fault servers, but nothing ever deletes them, so every run leaves payload files behind in the temp area. Each test or suite should own its scratch folder and have it cleaned up automatically when the test or suite ends, so that repeated runs don't pile up files and tests don't share stale state.

Right now `NginxServerTest::SetUp` assigns `m_root` from `test_make_temp_dir("www")` into a plain `std::string`. `FaultServerTest::SetUpTestSuite` heap-allocates a `std::string` holding `test_make_temp_dir("faultroot")`. Both then write files such as `rel 1/sub/payload.bin` and `rel 1/file.bin`. The folder is only a path, so nothing removes it. I'm switching both to the shared `test_temp_dir` type, which the other test files are also adopting. The folder's lifetime then follows its owner. For the fixture I make it a const member initialised in place as `m_root{"www"}`, so it exists before `SetUp` runs and the explicit assignment goes away. For the suite I keep the static-pointer pattern, because the directory has to outlive individual tests, and only the pointee type changes.

The existing code relies on `m_root + "..."` and `*s_root + "..."`, so `test_temp_dir` must concatenate with string literals. It must also convert to a string wherever the servers take a root. I still need to check that `FaultServerTest::TearDownTestSuite` deletes `s_root`, and that it does so after the server is stopped. The test that matters is that the folder exists with its files during the test and is gone afterwards.